When a run is reloaded from a file partway through, a checkpoint written afterward still records the old gene file text and hash. Resuming from that checkpoint can then pair the gene that is actually running with source text that does not produce it. Checkpoints should always save the text that is running now. Resume should also refuse a record whose saved source does not compile to its gene.

Today `Run::NameFile` stores the source and its SHA-256 only when `ReadSource` succeeds, so a failed read leaves the previous file's text and hash in place. `Run::Reset` simply forwards to `guard.Reset` and never refreshes `geneFile`, `geneSource` or the manifest. After a reload, a saved checkpoint therefore names stale text. I'll make `NameFile` always overwrite both the source and the hash, clearing them to empty when the read fails.

After a successful reset, `Reset` should re-read the file the driver now runs. I'll take that name from `SourceTester::FileName()` through a `dynamic_cast`, because only a source-backed driver has a file. I only do this when there is no in-memory `gene` or when the name passed in is non-empty, since a run of a gene given in memory saves no file.

On the load side, the record check should compile the saved source quietly and compare it element by element with `driver.gene`. An empty source skips that check. A test should edit the saved gene's constants and expect "the saved gene file does not give the run's gene".